The disk-mode finish step manages its scratch and row buffers by hand with malloc and free. Every early return has to remember to free whatever was already allocated, and it reports failures as bare numbers like -1 and -4. This is fragile: a new exit path can easily leak, and the numbers hide what went wrong. The same pattern appears across the Poisson solver files. I want the buffers released automatically on every path and the error returns expressed as the library's named error codes. The numeric results callers see, and the image output, should stay the same.

Today finish_from_disk allocates up to two buffers with std::malloc. One is the interleaved scratch, used only when desc.planes is 3 and sized by checked_product of width, height and 2·spp. The other is a single row of 4·width bytes for DiskRows. Both use malloc(bytes > 0 ? bytes : 1). Each failure exit after the first allocation repeats std::free(scratch). The success path frees both around the fclose. The result codes are literals: -1 for an unusable layout or a failed fopen, and -4 for an overflowed size or a failed allocation. The file handle is the only resource that really needs a manual close. The rest is bookkeeping that has to be repeated at every exit.

I am moving both buffers into the same owning heap-buffer helper that the smoother, multigrid and coarse-to-fine solver are switching to. The overflow check and the scratch allocation can then share one condition and one return, and the fopen failure needs no cleanup at all. rows.buffer becomes a borrowed pointer taken from the owner after allocation. The DiskRows aggregate keeps its shape and next_disk_row does not change. I could keep a small local struct with a destructor, like the Buffers struct the solver used. That struct is going away, though, and the helper is already there, so one idiom across these files is better. I will leave the FILE* closed by hand. Wrapping it is a separate concern, and the existing fclose calls are few.

The edge cases are in allocation. The old code never asked malloc for zero bytes, and rows.bytes is 0 when desc.width is not positive. I need to check that allocate treats a zero count the way the old code did and does not report failure. Otherwise a degenerate width would turn into a memory error. The row buffer is now freed after fclose rather than before it, which does not matter. For the codes, I am switching to LFTM_ERR_FILE and LFTM_ERR_NO_MEMORY from lftm.h. Their values probably equal -1 and -4, but I will confirm that, because the caller and remove_file gating depend on result >= 0 and on the exact negatives.

Tests should cover four paths: a bad layout returns the file error, an fopen failure returns the file error, an oversized planar request returns the no-memory code, and a normal planar and non-planar run produces byte-identical output and removes inFile. Running the failure paths under a leak checker should show nothing left allocated.